The tab pages and the page factory reach the application through a process-wide singleton, the app's Instance(). That covers device, jobs, messages, profile, the main sheet's buttons and the search-running flag. A sheet and its pages cannot be built or tested without a live application object, and the pages depend on the whole app type when they need only a few services. I want the pages built from the services they actually use. The sheet and its pages should no longer depend on the application class or on a global instance, and behaviour should stay the same for users.

Today CreateSheetPages takes the sheet, ignores it, and pulls everything from the app's Instance(): the device, Jobs(), Messages() and GetProfile(). The network view page and the test page receive the whole app and call convenience constructors that unwrap it. Inside those pages, OnSetActive reaches back through the singleton to GetMainSheet() to toggle the copy-config and connect buttons. The network view page also calls SetSearchRunning on the app when a search starts and ends. The test page's convenience constructor decides between the app options' portLister and a default that lists the machine's ports for the device's profile. All of this ties the pages to the global.

The sheet already owns what the pages need once it holds a services bundle instead of the app. So the factory should take a const SheetServices and build every page from its device, jobs, messages, profile and commands. The network view page gets a search-flag callback that forwards to commands.SetSearchRunning. The test page gets its PortLister decided here. If s.portLister is set, it is used. Otherwise the default calls a local MachinePorts helper, which builds a SystemPortInventory over the profile and a PortDiscovery, and asks it for the port names. That helper moves here from the test page's source, which then drops its link to the app. The only difference is that the profile now comes from the services rather than from the device's GetProfile(). That is probably the same object, but it is worth a check. I could have kept a thin "app" interface, but a plain bundle plus callbacks keeps the pages unaware of anything above them.

On lifetimes: the lambdas capture references to commands and profile, not to the services struct itself, since the struct is passed by const reference and may be a temporary copy. The referenced objects have to outlive the pages, which is presumably true because they belong to the app that owns the sheet. If no search flag is set, the network view page has to tolerate a null callback, and it checks searchFlag_ before calling it. Button toggling on tab activation goes through the sheet's buttons interface, which the sheet hands to each page.

Elsewhere, the sheet is constructed with SheetServices and passes them to the factory. The pages' app-taking constructors go away, and Instance() and g_instance are deleted from the app. A test should build the sheet with a stub services bundle and no app object. It should check that all seven tabs appear in order and that starting and ending a network search flips the command's search flag to 1 and 0. It should also check that an injected portLister is the one the test page uses to fill its port lists.